The URL list builder's content-type check blocks: it waits in a nested event loop until the answer comes back. While it waits, other requests can arrive, such as a link handed over from outside or another use of the URL menu. Today they reenter the builder in the middle of that wait. The builder also cannot be destroyed until the wait unwinds. The check should run without blocking. A request that arrives during a pending check should take over, and the pending one should end as cancelled. Destroying the builder at any time should stop the check, and its answer should never arrive.

Today `mnufURL_Click` and `mnusavpopbuild_Click` call `passesContentTypeCheck`, which runs the fetcher's blocking `fetchContentType` inside a wait. On a refusal or a cancel it ends the request and answers false. Several flags track the state: `m_fetching`, `m_fetchCancelled`, `m_collecting` and `m_shutDown`. `cancel()` only sets `m_fetchCancelled` and asks the fetcher to stop, so the waiting code reports the end once the fetch returns. `shutdown()` carries a warning that a wait still on the stack must unwind before the builder may die. That is the heart of the problem. Any event delivered during the wait runs against half-finished state: `incomingLink`, a second menu click, or the window closing. Lifetime is then tied to the call stack.

I don't want to add more reentrancy guards around the nested loop. Instead I'll remove the wait. `IContentTypeFetcher::fetchContentType` becomes callback-based: it takes the URL, a receiver `QObject` and a `Done` callback. `HarvestBatch` already uses the asynchronous form, so it just calls the renamed method. `PrefetchedContentType` calls `done` at once with its stored answer. `DownloadJob` is also losing its `IUserPrompt` in this round; that is probably the same move away from nested waits, but it is separate from the builder.

Inside the builder, one `State` replaces the loose flags: Idle, CheckingUrl, CheckingEntry, Loading, Collecting, Adopted and Closed. Each event has one handler that looks at the state to decide whether the event still matters. `startCheck` records the state and `m_checkedUrl` and starts the fetch, and `onChecked` takes the answer. From there, `loadChecked` starts the load, while `askThenBuild` asks "Select Desired Action" and then builds; that path is probably for the list-entry route that used to ask after the check. `isShutDown` becomes `m_state == State::Closed`. The `checking()` and `closed()` helpers keep the call sites readable. I'm renaming `m_generation` to `m_attempt` and updating the comment: a released browser or window may still call back, and the same window may be adopted again, so harvests need numbering.

On edge cases: the prefetched fetcher answers synchronously from inside `fetchContentType`, so `startCheck` must set the state before it calls the fetcher. Otherwise `onChecked` sees a stale state. `supersedeCheck` runs at the start of `mnufURL_Click`, `mnusavpopbuild_Click` and `incomingLink`. It cancels the fetch and ends the pending request as Cancelled, so each request still produces exactly one `harvestFinished`. `cancel()` no longer waits for the fetch to return. It sets Idle, cancels, clears `m_checkedUrl` and calls `endWithoutHarvest` directly. The destructor bumps `m_attempt` and cancels a pending check, so a destroyed builder is never answered. Passing the builder as the receiver object probably also drops callbacks after destruction, but that still needs a look in the real fetcher. `shutdown()` has to record whether a check was pending before it moves to Closed.

The header comments change with this. `incomingLink` gains a note that it takes over from a pending check. The `shutdown` note shrinks: only an open question can still unwind on the stack, not a content-type check.

The test fake gets a `hold` mode that keeps the `Done` callback, so it behaves like a real check. The test should cover three things. First, issue two dialog requests while the first check is held. Exactly one Cancelled outcome should result, and both URLs should have been fetched. Releasing the held answer should then build a single browser that navigates only to the second URL. Second, a builder destroyed while its list-entry check is pending must cancel the fetcher. Third, the existing Esc-during-check test must still end idle and Cancelled without making a browser.